The test that checks a refused save stores nothing fails when the server database is MariaDB. Its refusing trigger and the trigger's removal are written in PostgreSQL-only SQL: a plpgsql function with a `raise exception`, and `drop trigger ... on cost`. The test should work on both servers, so the same save-refusal behaviour is pinned down whichever database the suite runs against.

Today the test makes the server refuse inserts into `cost` through a plpgsql trigger function. Later it drops the trigger with `drop trigger refuse_cost on cost`. MariaDB rejects both statements: it has no `$$` function bodies or plpgsql, and its `drop trigger` takes no `on table` clause. So the setup fails before the round is ever saved. The server object already answers `is_mariadb()`, so I check that once and keep it in a local. The removal needs the same branch later inside the round callback.

On MariaDB I can put the refusal directly in the trigger body with `signal sqlstate '45000' set message_text = ...`, with no separate function. The PostgreSQL path stays as it is. I considered looking for a single portable statement, but none exists for raising from a trigger. A small branch is clearer than a helper used only here. For the drop, a conditional expression picks `drop trigger refuse_cost` or the PostgreSQL form.

Nothing the test asserts changes. The first save is still refused, no row for the round key lands in games, games2 or cost, and after the drop the next save stores the round once. Fixtures that insert rows probably need their own MariaDB care, such as giving a value for every column.